Building an index over a very large table can produce a tree whose page references pass 4 GiB. The references are 32-bit byte offsets, so such a file would be written wrong. The build should refuse up front with a clear "limit exceeded" error, and any existing index file should be left untouched.

Today Build positions the work area and then goes straight to resolving the file name and writing pages. Nothing checks whether the page count times the page size still fits in the 32-bit byte offsets the tree uses for page references. A large enough record count silently produces a broken index. I want the check to sit before any file is touched, so the existing index survives. That means computing the KeyLayout from the key width earlier and reusing it later instead of building it twice. The test is (PageCountFor(records, layout) + 1) times kPageSize against 2^32, done in uint64_t so the product cannot overflow. The + 1 probably counts the header page.

This file needs a new error code, kLimitExceeded (31), and a subcode, kSubTooManyPages (1029), next to the existing ones. A test should have the fake work area claim a huge record count, about 80 million records with a 40-character key. It should then expect one error record with 31/1029 and "Limit exceeded", and check that the old index file's contents are unchanged.